Scripts that start with a `backup` line write a journal, and `-undo <journal>` is meant to put the working directory back exactly as it was. The fault tests, however, only cover plain operations. Nothing checks what happens when a write, create, rename or flush fails partway through a journalled run, or partway through an undo. I want coverage showing two things. First, a run whose journal cannot be written leaves nothing it cannot undo. Second, whatever point a failure hits, `-undo` (run again after a failed undo if need be) restores every file byte for byte.

The existing fault suite injects one failure through the QUARVEL_FAULT environment variable, such as "write:3". It then checks the outcome of a single operation. The `FaultCounts` helper reads from the program's stderr how many points of each kind a run passed through, and "write:0" gives those counts without failing anything. The journal adds a second writer that can fail: the journal itself, alongside the archive and table writes. The undo path can fail too. None of these paths is walked today, so a run could modify the tree before its journal record is durable, or an undo could leave things half-restored, and no test would notice.

I'll add one test that walks every point exhaustively rather than sampling. The build is a small game from `BuildGame(pristine, 2, 4)` with two mods: one large enough to grow an entry (9000 bytes) and one smaller (1500 bytes). The script is "backup bk", "mountfs game" and two `-r` replacements. First I do a reference run and a reference undo, both with "write:0". These give the counts, and they also confirm the baseline: the run changes something, and the undo brings back exactly the pre-run snapshot. Without that baseline, the faulted loops would prove nothing.

To compare trees I snapshot the working directory but drop anything under "bk" and any ".log" file. Those are expected to differ after a run and after an undo. `OnlyJournal` returns the single entry in bk, or an empty string if bk does not exist. The kill test in another file needs the same helpers. I'll duplicate them there rather than build a shared header for two small functions, though that could change later.

The run loop goes over "write", "create", "rename" and "sync", with n from 1 to that kind's count. Each iteration copies the pristine tree into work, runs with the fault, and ignores the exit status, since it may well fail. There are then two cases. If no journal exists, the tree must be untouched, because a run without a journal has no way to be undone. If a journal exists, an unfaulted `-undo` must exit 0 and restore the snapshot. The undo loop does the reverse: a clean run, then an undo faulted at n, then a second clean undo that must succeed and match. That is what makes an undo resumable after it fails itself. I'm not walking a full disk separately, because it fails the same writes a failing write does. Still to check: that `CopyTree` into an existing work directory really resets it, bk included. If a journal from an earlier iteration survived, `OnlyJournal` could pick it up.

Edge cases: a fault that hits a file the journal creates should leave something the undo can handle. This is probably why temp-copy creation has to tell the journal before it creates a file, so the undo knows to delete strays. The snapshot comparison catches stray files as well as changed ones. I use plain `ASSERT_TRUE(==)` on the snapshots rather than a per-file diff. On failure it prints the undo's stdout, which should be enough to locate the problem.

At the end I print the total number of points and the per-kind counts for both phases. That way a shrinking count, for example the journal no longer syncing, shows up in the test log even while the test still passes.